The switcher form reaches into the global application object to open a window's menu when a window is right-clicked. The same reach to a global is used by the tray manager and the rules editor. This ties the forms to one process-wide instance, makes them hard to test on their own, and leaves them open to an application that has already gone. Each form should be handed the object it works with when it is created. It should cope quietly if that object has gone before the form.

Right now frmSwitcher::OnMouseDown, on a non-left click, checks that a window sits under the cursor and that the global TheApp is set. It then calls TheApp->PopupWindowMenu with the switcher handle, the target window's handle, its title and the cursor position. The form has no owner of its own, so it depends on the global staying valid and on nobody swapping it. I want the switcher to be given its collaborator at construction. Create and the constructor will take a std::weak_ptr to the tray-facing interface and store it as face_. The right-click path will lock it, and it will return early if either the window or the face is missing, just as it does today when TheApp is null.

I'm using a weak pointer rather than a shared one because the face may be torn down before the switcher. The form must not keep it alive. The tray manager gets the same treatment and the setup form is handed a weak pointer to the application, and whoever calls Create has to supply the face or the application now, so those call sites need a look. A test should build a switcher with an expired face, right-click a window cell, and check that no menu is asked for. It should also check that with a live face, PopupWindowMenu gets the switcher handle, the window handle and the title.